In the newsletter address editor, "Übernehmen" saves the address book and then idout.kiv as two separate writes. If idout.kiv cannot be written, the book has already been replaced, so the two files no longer match. An interruption in between leaves the same mismatch, and the import can leave a half-written book. Saving should replace both files together or leave both as they were, with nothing left over beside them. Opening the editor should repair a save that was cut short. Page saves already behave this way for basis.kiv and produkt.kiv.

This file already contains a working two-file replace for basis.kiv and produkt.kiv. SaveBasisAndContent writes both new files as synced ".vcm-neu" siblings, each taking over the permissions of the file it replaces. It then keeps the old basis.kiv as ".vcm-alt", using a hard link or a copy, or writes a ".vcm-ohne" marker when there was none. It renames basis.kiv into place and then produkt.kiv, syncing the folder before the first rename and after the second. If the second rename fails, restoreOld puts the old basis back. recoverInterruptedSave reads the leftovers. Only in the state "no new basis, new produkt present, old basis kept" does it finish the second rename, and it falls back to restoring the old basis if that rename fails. In every state it then deletes all the siblings.

The address book has the same need, but the editor calls Adressenbestand::schreiben and then DataFile::writeLines for idout.kiv with no link between the two. Copying this machinery into the newsletter code would give two copies of delicate ordering logic to keep in step. Instead I am moving it into a shared common component, PairedReplace. It offers replace for a pair of files, replaceOne for a single file, and recover. Both page saving and the address book will use it. This file shrinks to creating the folder and forwarding to it, and copies ok and error into SaveResult. result.lossy is still computed here as before. The POSIX and stdio includes go away with the code that needed them.

The extracted code has to behave exactly as it does now. The write order stays the same: the new first file, the new second file, keeping the old first file, and only then the two renames. Recovery's one "complete it" case depends on that order. The suffixes have to stay ".vcm-neu", ".vcm-alt" and ".vcm-ohne", so leftovers from earlier page saves are still recognised. The result also needs a flag saying whether the failure was on the second file. The editor uses it to name idout.kiv or adressen.kiv in its "kann nicht gespeichert werden" message. replaceOne, used by the import, has to produce the same first-file leftovers so that one recover call covers both kinds of write.

On the newsletter side, Adressenbestand::lesen runs recover against the book and the idout.kiv beside it before reading. schreiben goes through replaceOne, and a new schreibenMit writes both files. The bytes are CR LF lines in Windows-1252, and an empty list gives an empty file. I should check that this matches what DataFile::writeLines produced, so untouched files are not rewritten differently. The import also gains a warning about rows whose characters were replaced by "?". That is a separate message and does not affect how the files are written.

Several edge cases matter. idout.kiv may not exist yet, but the marker path applies only to the first file, which is the book. A crash while the second ".vcm-neu" is only partly written must be undone, not completed. A crash after both renames but before the kept file is removed only needs cleanup. A cut-short import leaves only "adressen.kiv.vcm-neu", and that has to be discarded.

The tests need to pin down both-or-neither. Cap the file size so idout.kiv fails after the book could still fit. Then check that both files are byte-for-byte unchanged, that the folder contains only adressen.kiv and idout.kiv, and that the message names idout.kiv. After that, a normal OK has to write both. A data-driven recovery test should set up each interrupted state and check whether the "alt" or "neu" contents win and that no sibling remains. The existing page-save tests should keep passing unchanged.